The question census says in two places which objects may still raise a question at the door through RaiseQuestion. The engine test only checks that each listed asker still asks there. The computing-libraries test checks, separately, that no unlisted engine or services object does. The plant's two questions are also checked in two tests, and one of them repeats a symbol lookup. I want one exact statement of who asks at the door, and one test for what the plant shows. A new door asker should fail where the list is kept, and each rule should be stated once.

Today the census is split along the wrong lines. EveryQuestionOfTheEngineGoesThroughRaiseQuestion loops over kAskingAtTheDoor and expects each name to be in `asking`. That is a lower bound: it catches a build that lists no objects, but it says nothing about an object that starts asking at the door. The upper bound sits in TheComputingLibrariesAskOnlyThePolicyTheyAreGiven. That test builds `all` from EngineObjects and ServicesObjects, runs Referencing for "tarmic::RaiseQuestion(", and fails on any object not in `kept`. So one list, kAskingAtTheDoor, is enforced from two tests, each doing half the job. A failure message in one does not point at the rule in the other.

I want the census test to state the set exactly. Comparing `asking` for equality with the set built from kAskingAtTheDoor gives both directions in one assertion. A door asker added later fails, and so does a build whose object list comes up empty. The failure message then says what to do instead: take an answer policy from the caller. The upper-bound loop in the computing-libraries test can then go, along with `all`, `services` and `kept`. That test goes back to its own subject, the computing objects, which must not reference kPolicyBypasses.

There is a catch here. The check I am dropping covered services objects as well as engine objects. The equality only matters if `asking` is built over the same range, or one broad enough. Before I delete the loop I need to look at how `asking` is filled in the engine test and confirm it includes the services objects. If it doesn't, I should widen it there rather than lose coverage quietly.

The policy count has to change too. It currently runs Referencing for "tarmic::AnswersYes(" over `all`. Once `all` is gone, it should run over `objects`, the computing objects this test is about. The printf then reports only how many objects ask the policy they are given, since the door count no longer belongs here. The five named askers are fit_persistence, distribution_grid, conti_run, result_files and time_stamps. I should check that ComputingObjects includes each of their objects. If one lives outside it, its EXPECT_TRUE would start failing for the wrong reason.

The plant tests are the same kind of split. ThePlantedDirectQuestionIsCaught checks that DoorsReferenced finds exactly RaiseBox. It then walks NmSymbols with "-u" to confirm the plant references RaiseQuestion. ThePlantedQuestionAtTheDoorBypassesThePolicy checks that Referencing against kPolicyBypasses finds exactly RaiseQuestion. The hand-rolled nm walk proves less than that second check, so it adds nothing. I'll fold both into one test, ThePlantsQuestionsAreCaught. It sits after ComputingObjects, next to the bypass rule it exercises. It asserts two things: the direct question is caught as a door, RaiseBox, and the question at the door is caught as a bypass, RaiseQuestion. Both assertions keep ASSERT_EQ on size 1. That size check is what pins down the third part of the comment, that the plant's note is neither a door nor a bypass.

What the tests must pin down after this: the set of door askers equals kAskingAtTheDoor exactly. Computing objects reference no policy bypass. The named computations each reference AnswersYes. The plant yields exactly one door and exactly one bypass. The informational printf about kDoors entries that are no longer referenced stays as it is, since it only reports and does not fail.